The conditions page has a third tab that stays empty. Users cannot enter the external forces there: the wave-time and seismic-time force rows, or the load table for each tide level. These values must be editable, show their hints, and be saved to and reopened from the condition file like the rest of the page.

Today ConditionsPage builds only the basic and seismic tabs into fra_tb1_[0] and fra_tb1_[1]. fra_tb1_[2] gets no content. Collect and Apply only handle the gm1/gm2 controls. This tab has many boxes, groups and tide sub-tabs, so piling more into ConditionsPage would make the class much larger. I'd rather put the tab in its own widget, ExternalForcesTab. It gets the design data and the forces part of values_, fills fra_tb1_[2] through a zero-margin layout, and forwards its hintChanged signal so the status panel still shows the hints. The header includes the new header and keeps a plain pointer, while fra_tb1_[2] owns the tab as its parent. A forces_tab() accessor lets tests reach the boxes.

Collect has to call the tab's Collect after the page's own fields. Apply calls the tab's Apply after applying_ goes false. That order probably avoids stray change handling while the page itself is still being filled. A test should type values across tide levels and both groups, check the formatting and hints, save, compare the file lines, and reopen the file.